The chat-answer reader's error no longer comes back as a plain string; it comes back as a structured fault, like other results across the project. This fuzz target still treats the error as text, so it no longer builds. It should keep checking the same things about the rendered message: it is non-empty, and for non-2xx statuses it starts with "HTTP ", is at most 4096 bytes, and is valid UTF-8.

The fuzz target takes a status from the first two input bytes, passes the rest as the body to read_chat_answer, and on failure checks answer.error() directly as a string. It calls starts_with, size and is_valid_utf8 on it. With the error now a fault value, none of these calls apply. The other call sites being updated (tests and another fuzz target) render the fault through qvl::core::fault_to_string and then compare or inspect that text. I'll do the same here and include base/fault.h and <string>.

I render the fault once into a local std::string rather than calling fault_to_string for every check. That keeps the four assertions reading as before and avoids rendering the fault repeatedly. The bounds stay exactly as they are. The message must be non-empty for every failure. The "HTTP " prefix, the 4096-byte cap and the UTF-8 check still apply only when status is below 200 or above 299. That way a long or malformed body still can't leak whole or break the encoding through the rendered text.